The whole-run test harness can only check a case that works on one file: it copies data.dat into a scratch folder, runs the batch tool on it and compares the result with expected.dat. The batch tool now accepts several data files and an output directory, and nothing exercises those from end to end. I want a case to be able to start from a whole folder of files and name those files in its args itself. After the run, the harness should check the files that are expected to change, and it should check that every other input file is left exactly as it was.

Today projectCases builds each Case from a directory. It reads data.dat into c.data, parses args, reads expected.dat, and takes the optional expected.stdout, expected.stderr and expected.status. FileAndOutputsMatch writes c.data to scratch()/name/data.dat and runs runBatch with the args in that folder. It then compares the file and the streams. That model assumes exactly one data file, which the harness supplies itself. The batch front end now handles several DATAFILEs and --output-dir, with prefixed messages and a combined status. A case for that needs several input files and possibly a subdirectory of outputs. The current Case cannot describe it.

I want this to stay a case directory, not become a new test kind, so the existing layout rules still hold. A case that has an inputs/ folder is the several-file kind. Its expected/ folder mirrors the files that should exist after the run, at the same relative paths. In such a case, args name the files and --output-dir directly. The header comment now says a line without a leading '-' is its own argument, so that is how data files appear. I record the case folder in a new `folder` member. When it is set, I skip reading data.dat and expected.dat, which these cases do not have. The stdout, stderr and status files are read the same way as before.

For the check, I copy inputs/ recursively into a freshly removed and recreated scratch()/name, then run runBatch there. The status, stderr and stdout checks are the same as in the single-file path. Then I list the regular files under expected/ with a sorted recursive walk of relative paths. Each of those must exist in the run folder and match byte for byte. Any file in inputs/ that is not listed in expected/ must still equal its input. This covers the cases where only the --output-dir copy should change and the originals must stay intact. An empty expected/ is almost certainly a mistake in writing the case, so I flag it rather than let the case pass without checking anything. If expected/ is missing, the file listing returns empty, and that raises the same flag. I also remove the scratch folder afterwards. This matters more here because a stale output directory could mask a missing file.

Edge cases: because the scratch folder is cleared first, files left over from an earlier run cannot satisfy the expectations. A missing expected file fails with its relative path in the message, and the slurp comparison also fails with that path. Files the run creates that appear in neither expected/ nor inputs/ are not checked. I accept that for now. The single-file path returns early only when `folder` is set, so existing cases behave as before. The reference runs go through the same Case type. They probably never have inputs/, so they stay single-file, but that is worth a glance.

The new case directories themselves still need to be written. At minimum I want one that runs two files in place, where each file gets its report and stdout lines are prefixed by file name. I also want one with --output-dir that leaves both originals untouched and writes the copies under the named directory.